The per-sample path that feeds the throughput graphs runs on every sample tick, yet the code does not treat it as hot, and each update asks the surface for its device pixel ratio again. We want that path made as cheap as possible, because it runs constantly while the monitor window is shown.

In the main form, graphUpdate picks a graph through graph() and calls Update with the sample, inside a try. graphMax reads Max through the same selector. All three run on every incoming sample, but nothing tells the compiler they are hot. In the graph itself, both Update and drawQueued compute the bar width from m_surface.devicePixelRatio() each time. That value only changes when Resize rebuilds or re-tags the surface.

My plan is to mark graph, graphUpdate and graphMax with [[gnu::hot]], and Throughput::Update as well, so GCC and Clang optimise and place them as hot code. A rewrite of the structure would be more invasive, and this hint does not change behaviour. In the graph, I cache the ratio in m_surfaceScale right where Resize calls setDevicePixelRatio. Update and drawQueued then read the cached value.

I need to check that m_surfaceScale starts at a sensible value before the first Resize. Probably 1.0 is right, because Update may run before that first call. I also need to check that no other path sets the surface's ratio without going through Resize. The overflow check on scaledBar stays as it is. A test should confirm that bar widths still match the ratio after a DPI change followed by Resize, and that the Overflow error is still thrown for huge bar widths.